Several source files are laid out inconsistently. Some were wrapped at a narrower width than the rest, some trailing comments don't line up, and some trivial one-line accessors are spread over several lines. The sources should match the project's formatter output so that later reviews show only real changes and not whitespace noise.

The code in this file behaves correctly; only its layout is off. Several statements are wrapped at a narrower width than the formatter now allows. Examples are the computation of `top` for the page footer, which subtracts the bottom margin and footer height from the page height, and the `slices.append` call that pairs a label string with a value double. `firstRowHeight` spans four lines although its body is just `return lay(band.row).height;`. The trailing comment on `openGroups` is not aligned with the comment on `headerShown`. The same drift shows up in the JSON reader/writer, the SQL data source member comments, and the grid template footer cell. That suggests the formatter settings changed, or that the files were never run through it.

Rather than hand-edit individual spots, I'll rerun the formatter over every affected file. That keeps them consistent with each other and with future runs. The formatter does not reorder expressions or alter tokens, so no behaviour changes and no new test is needed. The existing tests should pass unchanged, and the build must still compile cleanly.